The date-time module can convert between packed stamps, Julian days and Unix time, but it has no text side. Callers cannot read a date typed as MM/DD/YY. They also cannot write dates, times or durations as text. That includes filling a mask such as "DD/MM/YYYY", giving the common MM/DD/YY, DD/MM/YY and YY/MM/DD forms, 24-hour and 12-hour clock times, "HH:MM DD-MM-YYYY" for Unix times, and elapsed seconds as hours, minutes and seconds. Each caller formats by hand and gets it slightly wrong. These conversions should live in the module, with exact and documented behaviour at the edges.

Today the file reads the clock, does the day arithmetic, and converts packed stamps, Julian days and Unix seconds into one another. Nothing turns any of these into text or back. The string helpers I need already exist in zStrings: StrToLong, LongToStr, TwoDigits, FillLeft, PadLeft and ReplaceAll. I'll include that header and pull the namespace in, so the new routines are built from those helpers and don't re-implement padding.

For reading, the date text has fixed positions: month in characters 1–2, day in 4–5, year in 7–8, and the separators are never checked. I'll write a small 1-based Chars helper that returns whatever is left, or nothing, when the text is short. One ReadDateStr then feeds DateStrToJulian, DateStrToPacked and ValidDateStr. The two converters deliberately use different century pivots. Below 20 means 20YY for the Julian one, and below 80 for the packed one. So "12/14/26" becomes 1926 as a Julian day but 2026 as a packed stamp, and the header has to say so. ValidDateStr checks only month 1–12 and day 1–31. I cast to uint8_t before comparing, so a negative field wraps high and fails instead of slipping through.

For writing, DateText and TimeText switch on the format byte and return an empty string for any format they don't know. I won't fall back to a default layout. The 12-hour form maps hour 0 to 12a and hour 12 to 12p, with the letter right after the minutes. PackedTimeStr just calls PackedTimeFmt with format 0 or 1. FormatDateMask replaces tokens in a fixed order. YYYY must go before YY, so "YYYYY" gives the year followed by a stray Y. The month name goes last, because it is the only replacement that isn't digits. That way no later step can match a token inside text an earlier step put in. A month outside 1–12 gives an empty name rather than reading past MonthNames. The year is cut to its first four characters, and YY is characters 3–4 of that. A three-digit year therefore yields a single digit, which is odd but well-defined. The header promises case-insensitive matching, so I still need to confirm that ReplaceAll ignores case.

Durations other than SecsToDHMS divide plain seconds without wrapping hours at 24. SecsToMMSS doesn't wrap minutes at 60 either. The two-digit fields rely on TwoDigits or FillLeft keeping only two characters, so 100 hours would show "10". I should check that both helpers really truncate that way before documenting it. ZeroPad2 and PadNumber are also exposed. PadNumber right-aligns with zeros and keeps at most 10 characters. I cap the zero count at 10 and compute it in int64_t, so a huge or negative Width can't overflow or create a giant string. A value wider than Width is left whole. ValLong simply forwards to StrToLong.

The header needs declarations and comments spelling out the field positions, the pivots and the empty-string cases. I'm also rewording the leap-second comment so it says a leap second reads as 59.

Tests should pin down the following. Masks: mixed-case tokens, "YYYYY", the month name next to digits, months 0 and 13, and years 999 and 65535. Dates: every date format plus one unknown format, for both packed and Julian input. Times: the midnight and noon boundaries for every time format. Seconds probably come back rounded down to even, since the packed stamp appears to keep two-second steps. Reading: both pivots, short text and out-of-range validation. Durations: values above 99 hours, to show the truncation.